At the end of a game, the high-scores window waits roughly three seconds before it opens. That delay exists so a screen reader can finish speaking the closing message. When no reader is running, the wait only gets in the way. The window should open immediately in that case.

The keyboard-only game test currently checks that opening the records modal takes between 3120 and 3400 ms. That delay is there so a screen reader can announce the final message first. The same fixed wait applies even when nothing is reading aloud. I want the window to depend on whether a reader is active. I'll give the window a replaceable predicate, hayLector, that returns whether a reader is present. With no reader, abrirModal(Modal::DiezPrimeros) should show the window at once. A predicate the test can override is simpler than detecting accessibility tools inside the test. It also keeps the existing delayed path covered, because the earlier timing expectation still runs with the default predicate.

The test will set hayLector to return false and restart cronometro. It then reopens the top-ten modal and expects alRecord under 100 ms. After that, the existing checks on the final label text, the 24 pictures and terminaciones must still pass. That confirms that reopening the modal immediately has no side effects on the finished game state. The production default for hayLector still needs a real detection method on each platform.